Under load, with hundreds of tables of loopback clients sharing one server, the test protocol client quietly takes on whatever token and whatever deal arrives on its socket. If the server sends one seat another seat's traffic, nothing notices. The client should flag such packets as mismatches so cross-seat leaks come to light.

Right now ProtocolClient::Handle overwrites `token` with the two bytes at offset::kToken from every packet except ReconnectReply. So if a packet carries some other seat's token, the client simply adopts it. HandleDeal reads the hand from the deal packet without checking which seat it was for. I want a seat to keep one token for its whole session. So once login has succeeded (loginResult == 1) and a token has been set (nonzero), any packet whose token differs goes to Mismatch. ReconnectReply stays exempt as before, because it probably carries a new token on purpose. I compare before assigning, so the first token is still taken as given.

For deals I check the seat nibble in the low four bits of p[6] against seatBit. I still need to confirm that seatBit is in the same encoding as that nibble. A test should feed a deal meant for another seat, and a post-login packet with a different token, and expect Mismatch on each. It should also confirm that a ReconnectReply still passes through.